Large golden hex fixtures cannot say "this byte, many times" and must spell every byte out. Tests also have no shared way to run the command-line tool as a user would and check its exit status, stdout and stderr. Both are wanted for upcoming CLI and format tests.

Today goldenHex scans the text one character at a time. It pairs up hex digits and drops everything else, with '#' comments running to the end of the line. It throws only when there is an odd digit left over at the end. Because any non-digit is ignored, stray digits can pair across gaps without complaint. There is also no way to express a run of one byte, so padding-heavy fixtures get huge. I am moving to a token parser. A byte is two adjacent hex digits, which may be followed by '*' and a decimal count parsed with stoul. A lone digit now throws "a byte needs two hex digits". A count with no number after '*' makes stoul throw. The header comment should describe the new syntax.

For the CLI I am adding a runCli helper that goes through the shell with std::system. It uses "env" plus an environment string that defaults to LC_ALL=C, so messages stay stable. It redirects stdout and stderr into a TempDir and stdin from /dev/null. The exit status comes from WIFEXITED/WEXITSTATUS, and is -1 when the process is signalled. VELDRO_CLI probably has to be defined by the build, which still needs a look. Tests should pin down a repeated byte, the odd-digit error, and the status and streams for a simple invocation.